The batch dialogs, like the other windows, still have opaque names such as Button1 and Button2, and the windows reach each other through global pointers. The controls should get descriptive names, while each dialog keeps the identity it has today.

BatchDialog is a single class for both trade sides. Its constructor builds the form with setUpForm<Ui::BatchDialog> and connects Button1 to confirmClicked and Button2 to clearClicked. I am giving the form's buttons clearer names, so those two connections have to use confirmButton and clearButton. Any test or lookup that finds the buttons by their object names needs the same update, which I still have to check.

The buy and sell windows were once separate forms named TForm3 and TForm4. With one shared form, both dialogs would end up with the same object name. Settings or tests that tell the two apart by name probably still expect the old names. So I set the object name from the side: TForm3 for Buy, TForm4 for Sell. The call has to come after setUpForm, because the generated setup code probably writes the form's own object name and would overwrite mine.

A test should check that the buy and sell dialogs carry different object names. It should also check that the confirm and clear buttons still trigger their handlers.